Much of the source has drifted from one consistent layout. Some lines run past the width the rest of the code keeps to. Switch cases sit at different indents. Short functions are crammed onto one line in some places and not in others. Trailing comments are misaligned, and includes are out of order. Bring this file, and the others touched alike, to one uniform style, so that future diffs show only real changes. Behaviour and output must stay exactly as they are.

In this file there are two overlong statements. One is the chained stream insertion in ConsoleFrontEnd::PrintStatistics, which writes the datagram counts, drops, concealed and late frames, playout depth and jitter. The other is the initializer of listenFailedAtStart in Run, which tests autoListen, autoConnect and the kCantListen status. Both run past the width the project probably keeps to. I rewrap them at operator boundaries as the formatter would. In PrintStatistics, framesLate moves to the start of a continuation line. The listenFailedAtStart condition breaks after the && and aligns under the first operand. I leave every string literal, separator and std::lround call unchanged, so the printed text stays byte-for-byte identical. I also keep the order of evaluation and the short-circuit of the && chain exactly as they are.

The same pass has to cover the other sources. It indents case labels inside switch blocks and splits one-line function bodies. It realigns trailing comments into columns at least two spaces past the code and sorts includes, which moves thread into alphabetical order. None of this is a logic change, so I add no new tests. The existing suite should still pass unchanged. Any test that compares the statistics line should still match the exact same string, and that is the one thing worth confirming.